The trailing "guarded by lock_" comments on the private members of BKNetActivityIndicatorManager sit several columns further right than the rest of the code's comment alignment. Bring them in line with the project's formatting so the header stays consistent and formatter checks stay clean.

The four members of BKNetActivityIndicatorManager are enabled_, activityCount_, timerQueue_ and visibilityTimer_. Their trailing comments are aligned to a column with extra padding beyond what the longest declaration, the MainQueue::TimerId line, needs. That style is probably what the formatter would produce: a comment sits two spaces after the longest declaration in its block. Other files being touched alongside this one get the same kind of cleanup, such as a rewrapped constructor initializer and a joined decode call. So I am keeping this header in step with them rather than leaving a stray diff for the next formatting pass.

The fix is whitespace only. I pull the comments left to two spaces past the longest declaration and keep the comment text word for word. The "guarded by lock_" notes are the locking contract, so their wording must not change. Declarations, initial values and member order stay exactly as they are, so there is no behaviour change. No new test is needed. A clean build and a formatter check reporting nothing for this header are enough.